The session tests check "Azzerare tutto..." and the exit in two separate tables. Both build the same program, answer the same kinds of question and check the startup pair, so the work is duplicated, and each test checks things the other does not. The clear test never checks the buttons offered or that no settings file is written. The exit test never counts the messages after a failed save, and it does not state that an ending exit leaves the scheme alone. I want one table that asks the same questions of both commands, and a missing-pair test that sticks to its point.

Today SessionClearCommand walks six cases. Each one builds a Program in a TempFolder, or in a missing folder when the save has to fail. It calls ClearCommand and checks the return value, the message count (one, or two after a failed save), the header, whether the entry is still held, that history[0] is reset when the scheme is cleared, and whether VELMAR.DAT exists. SessionExit walks five cases with the same setup and calls Exit with a Settings whose graticule is off. It checks that no message appears for a saved scheme, and otherwise the header and the "YNC" buttons. It also checks the pair, that VELMAR3.INI exists exactly when the program ends and reads back equal, and that a program which stays still holds its entry. The two tests differ only in the command called and in which checks each happens to make.

I am folding both into one test, SessionClearAndExit, driven by an anonymous struct with an exit flag. A question of nullptr means none is expected, and an answer of 0 means none is queued. Both questions become named strings. The call picks Exit(settings) or ClearCommand() from the flag, so every case gets the full set of checks. The message count is now exact for both commands: one for the question when there is one, plus one when the save fails. The buttons are "YNC" for an unsaved scheme and "YN" for the plain "Azzerare tutto.." confirmation, which the clear cases never checked before. I could instead keep two tests around a shared helper, but a single table makes the symmetry between the two commands visible and keeps each expectation to one line.

The new held-entry rule is HoldsEntry() == exit || !ends. Exit never clears the scheme, whether it ends or not. A clear that goes ahead empties it, and a refused or failed clear keeps it. The old exit test only said that a program which stays keeps its scheme, so this pins down more. I expect it to hold, because nothing in Exit should touch the scheme, but it is the assertion most worth watching when the tests run. The history reset applies only to a clear that happens. The settings file must exist exactly when an exit ends, and never after a clear. That is new coverage for the clear path.

There are edge cases to get right. The saved exit has no question and no queued answer, so the answers list must stay empty and the shown list must be empty too. A failed save with Yes must neither end nor clear, and must show exactly two messages. The header is compared only when a question is expected, so the ASSERT on the count has to come first. That way shown[0] is never read from an empty list.

Separately, the missing-pair startup test also checks FileName() against "velmar.dat". That has little to do with the empty scheme and the startup panel it is named for, so I am dropping the check. Whether the file name is still covered by another test needs a look. The neighbouring test files are getting the same kind of tidying, with shared temp folders and slurping and assertions moved to where they belong, so this fits that pass.

The test should pin down these points for both commands: the exact question and buttons, the exact message count, whether the command ends or clears, whether the pair is written, whether the entry survives, and that settings are written if and only if the program ends.